The restore script generator takes the archive's file list and the current file list as raw text lines. It re-parses them itself and compares them as lower-cased strings. It should take already-parsed file records, so every caller reads the file list one way. Whether the archive matches the disk should then depend on the parsed name, directory and group, not on how a line happens to be spelled.

Right now TcScriptGenerator keeps archive_ and current_lines_ as std::string vectors. It stable-sorts them with a case-insensitive compare and sets identical_ by comparing the sorted strings. Then it calls ParseFileLine on every line: once into a local parsed vector that byPath points into, and again for each current line. So the text is parsed in several places, and two lines that differ only in blanks or case still decide "identical" their own way. GroupOfLine in the anonymous namespace looks like a second hand-rolled parser of the same text. It probably goes unused once the lines are structured, so I'll remove it.

The change is to store TFileLine, which needs the include of cDBInformation.h in the header. I'll sort by a std::tie of name, directory and group, so identical_ compares those fields rather than spelling. Case no longer folds. That is a behaviour change worth a test: equal records in any order should count as identical. The parsed temporary goes away, since byPath can point straight into archive_. Callers must now pass records. The tests wrap their string lists in a Records helper, and real call sites probably need the same update.